Module events are tied to the whole module today. The event code reaches back into the module object for host subscribe and unsubscribe calls, the module handle, the raw C callback and the C-level payload conversion. Because of this it cannot be built or tested without a full module and a live host table, and it carries the host's C contract inside it. Event handling should depend only on the module's narrow host calls. Sending an event for a resource URI should also live with the rest of the event logic, not in the module.

Today ModuleEvents holds a reference to AppModule and uses it for everything that touches the host. RegisterHandler asks the handler for its C HostEventCallback and passes it, together with the module handle and the module pointer, to CallHostSubscribe. Unsubscribe and UnsubscribeAll call CallHostUnsubscribe with the handle. Deliver takes a raw HostEvent, checks its name for null, and converts event.payload from a HostValue through FromHostValue. On failure it traces the error and then has to remember to call ReleaseHostResult. The traces take the module's name from module_.FullName(). So the event table is knotted into bridge/host_value.h and the C contract, which is why its file includes the app_module header.

The module is already being reshaped so that every call its parts make to the host goes through the host-call slots that forward to bridge/host_link.h. In line with that, I want ModuleEvents to borrow a HostCalls reference (host_) instead of the module. It also becomes a HostEventReceiver. The host link then owns the C callback and the HostValue conversion, and the link hands me an event name and an already converted BindingResult. Subscribing becomes host_.Subscribe(key, *this, flags), because ModuleEvents itself is the receiver. Each handler therefore no longer needs its own callback, and Callback() can leave EventHandler.

I could keep Deliver and only replace module_ with host_. But then the C struct and the manual release would stay in the events code, and that is exactly the coupling I want gone. Letting the link convert the payload once and pass a BindingResult by rvalue keeps ownership plain. An error shows up as a falsy result with ErrorText(), and I only trace it. For the same reason, Subscribe now calls its own RegisterHandler<PluginResourceEvent> rather than going through module_.RegisterEventHandler. Handle now takes HostCalls& instead of AppModule&, so TypedEventHandler converts the payload with host.Registry().

Sending belongs here too. SendValue works out the event name for a URI with EventNameForUri, traces it, and sends under both that name and the base name. When the two are equal it sends only one name, by passing a span of length one. If host_.SendEvent answers false it returns a Failure carrying kEventNotSentMessage, formatted with the name. For this I need span and util/format.h.

Edge cases. The name arrives as a string_view, so the null-name check goes away. The traces need C strings, so I copy the name into a std::string up front, which also keeps it valid in the catch blocks. The handler stays held by shared_ptr across the call, because a handler may replace or remove itself while it runs. Since ModuleEvents is now the subscription receiver, it must outlive every subscription, and the header comment should say it lives until the module stops. UnsubscribeAll still moves the table out before it unsubscribes. The AppModule side (CallHostSendEvent, CallHostRequest, the subscribe slots) changes along with this, and its header comments need updating to match.

Tests should use a fake HostCalls. They should check that subscribing a URI once calls Subscribe once and that the last Unsubscribe calls host Unsubscribe. They should check that a failed payload result is traced and dropped without calling the handler, and that a handler may remove itself during delivery. They should also check that SendValue passes one name when the URI's name equals the base name and two otherwise, and that it returns a failure when the host declines.